The clock-math tests have become long and repetitive. The divider test is five near-identical assertions. The register-command test checks a few fields one at a time. It then re-derives every register for each whole clock from 1 to 24 by re-implementing the board's formulas with the same number-formatting helpers the production code probably uses, so it is close to a copy of the code under test. I want short, table-driven tests that state literal expected command strings for a few representative clocks. They should keep the same coverage of rounding and hex formatting, and be easy to read and extend.

At present `AnalogClockDivider` is tested with five separate `EXPECT_EQ` calls, one per frequency. The 2.5 case carries a streamed note that it rounds to 2. `ClockCommandsFor` is tested in two layers. The first checks every field of the 11 MHz result, plus two fields for 1 MHz and three for 24 MHz. The second is a loop over 1 to 24 that rebuilds each register from the formulas, using `std::floor`, `RoundHalfEven` and `Hex2` from the number-text header, along with a small inline hex-digit lambda. It then compares against the command strings.

That second layer is the problem. It restates the implementation in a slightly different shape and depends on the same helpers, so a mistake in those helpers or in my reading of the formulas would show up identically on both sides. The test is also hard to check by eye. The literal expectations are what actually pin behaviour to the board, and they are scattered and incomplete. For 1 MHz the fb, fe and ef values, and for 24 MHz the fe and ef values, are asserted only through the loop.

I am replacing both tests with small tables of pairs. For the divider, each entry pairs a frequency with its expected divider. I loop with structured bindings and stream the frequency, so a failure names its case. The 2.5 note becomes an inline comment. For the commands, each entry pairs a clock with the full expected string of the five commands joined by spaces, in the order fb, fd, fc, fe, ef. I build the same string from the returned struct and compare once. A mismatch then prints the whole command set, which is more useful than five separate failures. The rows are 1, 11 and 24: the low end, a typical crystal and the top of the range. For 1 and 24 the strings fix fb, fe and ef literally rather than through the formula loop.

The trade-off is that clocks other than 1, 11 and 24 are no longer checked individually. I accept that because the remaining rows are independent, hand-readable values rather than a second derivation. If a particular clock matters later, adding a row is one line. Without the loop, the test file no longer needs the number-text header. `<utility>` is needed for `std::pair`, and `<cmath>` stays because other tests in the file probably still use it.

The tests should pin down the divider for 11.0592, 1.8432, 7.4, 1.0 and 2.5, including the -1 for 1.0 and the round-half-to-even case. They should also pin down the exact five-command strings for the three clocks, so both the rounding and the two-digit uppercase hex formatting are fixed. Other test files are getting the same compaction, so the style stays consistent.